When the signing screens are closed after showing a draft transaction, control returns to the composer, but the composer still shows its older copy of the draft. It should show the draft as it is stored now, so edits made on those screens are visible when the person lands back in the composer.

Right now, ZKCTouchManager::unloadCocoaTouchAnimated moves mainVController_ out into a local and builds an exit report that hands the transaction manager's interfaceDictionary to the exit handler. Nothing tells the composer that the draft it holds may have changed. When the hub was showing a draft, closing it lands back in the composer, which then shows whatever VLTNewTransactionViewModel loaded earlier. So I ask the hub for its transaction before it goes away. If that transaction is a draft, I tell the shared VLTNewTransactionViewModel to reload it.

I make the check inside the unload path because every way out of these screens passes through it. The hub may be null, and it may hold no transaction. Both cases must skip the reload, and so must a transaction that is not a draft. I need to include the view model and ZKTransaction headers. A test should open a draft, change it on the hub, close, and expect the composer to show the stored draft. A non-draft close should leave the composer model alone.